The tray popover should close the way a menu does when the user clicks anywhere outside it. Today that only works for clicks inside this program, or when some other program takes activation away. A click on a panel or on the bare desktop often does not activate anything, so the popover stays open. Under X11, where presses anywhere on the screen can be observed, any press outside the popover and outside the tray icon should close it. The click should still reach its target, and the popover should close only once.

Right now `MenuPopoverDismissal::start` installs an application event filter and connects to `applicationStateChanged`. A mouse press inside one of our own windows is judged where it lands. Losing activation also dismisses. Anything that happens outside the program goes unheard unless focus moves. A press on a panel or on the desktop background usually leaves the active window alone, so the popover stays up. The display layer can report presses screen-wide on X11, and the header now has a `PointerPresses` source for that. The dismissal should take one optionally (the caller owns it and it outlives us), listen to it only for the length of a watch, and drop it again in `stop()`.

Such a source gives only a timestamp, not a position. So I judge the press by `QCursor::pos()` and build the same `PopoverEvent` the filter builds. `inPopover` comes from the window's frame geometry while it is visible, and I pass it through the existing `shouldDismiss` with the status button rect. That keeps the tray-icon exception and every other rule in one place, so there is no separate geometry check to drift. Every trigger still goes through `dismiss(generation)` and is guarded by the watch token, so a late press from an old watch does nothing.

The subtle case is a press into our own windows. The screen-wide source hears it too, and probably after Qt has already delivered it. By that time the click may have done its work, for example by shrinking the popover, and the cursor may now lie outside the new frame. That would close the popover wrongly. So the filter remembers the timestamps of presses it has judged, up to the last eight, skipping duplicates. A screen-wide press carrying one of those times is ignored. The list is cleared in `stop()`. `listen()` may fail, for instance when the display offers no such feed. In that case no connection is made, the old activation-based behaviour remains, and `stop()` calls `stopListening()` only when a connection exists.

Tests should use a scripted source that moves the cursor and emits presses. A press on the popover or on the tray icon must leave it open. A press elsewhere must close it exactly once and stop listening. A press whose timestamp matches one our filter already saw must be ignored. With an unavailable source, behaviour must match today's. The X11 test harness should wire a real source into the app services.